Two comments in the HTTP client code justify their behaviour by pointing to Go's HTTP client: one above the request-path escaping, one above the gzip request logic. That tells a reader nothing unless they know Go. The comments should explain the reasoning in their own terms, and the behaviour should stay exactly as it is.

The comment above EscapePath opens with "Go-style path escaping". The comment in Setup says we ask for gzip "the way Go's client does". Neither is wrong, but both assume the reader knows another language's library. The second one also hides why HEAD, ranged requests and caller-set Accept-Encoding are excluded. The real reason is that curl transparently decodes the body. A decoded body would not match a partial Range or an encoding the caller asked for, and HEAD has no body to decode.

I will only rewrite the wording. EscapePath becomes plain "Path escaping for the request line", and its explanation of sub-delimiters stays. The gzip comment will say we request gzip only where a decoded body cannot confuse anyone, and keep the three exclusions. The conditions themselves stay the same: method != "HEAD", no Range header, no Accept-Encoding header. Nothing else needs to change, and no new test is needed because behaviour is unchanged.